Building the program context can leave the reference tables and settings relying on the mnemonic translation table and the neighbour services before those two exist. Setup order should be fixed so those two are always fully built before the tables and settings.

Members of ProgramContext are initialised in declaration order, and destroyed in reverse, whatever order the constructor's initialiser list uses. Today mnemonics and services are declared after tables and settings. If ReferenceTables or Settings takes them during construction, which is probably the case, it gets members that are not yet initialised. Reordering the constructor's initialiser list would not help, and making tables or settings look them up lazily would spread the problem into other code. So I declare mnemonics and services right after lists and before tables, and tidy the comment alignment on the nearby members while I am there.

The mnemonics comment says its pair lists live in lists, and lists stays declared before mnemonics. printQueueLinks stays last, so it still sees a fully built context. Destruction now tears down tables and settings before mnemonics and services, which fits the dependency. I still need to check the constructor's initialiser list and reorder it to match, so -Wreorder warnings do not appear. A test should build a ProgramContext and confirm that the tables and settings see a usable mnemonic table and services right after construction.